The I-V window (TFrmVAH) records a script line for fit, first and second derivative, mirror and compare even when the step does nothing. That happens when no curves are loaded, when mirror is tried on something other than a second derivative, and when compare is tried on a curve that has not been mirrored. The batch tool fails at those same steps, so a recorded script replays differently from the session. Those steps should be recorded so that the batch run stays faithful to what the user actually did.

Right now each of these actions in TFrmVAH goes through mCommands.command, and that always writes the script line. With mCurves empty, FitAllCurves, DifferentiateAll and the others quietly do nothing in the window. The batch step fails there instead, so the script holds a line that will break on replay. MirrorAll returns a bool, but the code ignores it. CompareWithTheory's result only decides whether setFlat(true) runs, so a refused compare is still recorded as if it worked.

I'll handle the two cases in separate ways. When there are no curves, nothing in the session changes and nothing is worth keeping, so I'll run the body through runCommand and skip mCommands.command. That probably means no script line at all. A small helper, onCurves, makes that choice and keeps each action to one line, the same pattern used in TFrmCurves. When curves exist but the operation refuses, the user has already seen the window's own reaction. So I'll call mCommands.failed with a message such as "only the second derivative can be mirrored". WindowCommands then turns the line into a comment, just as the main window does for "curves" without peak data. I'd rather not throw here, because throwing would bring up an error dialog the window doesn't show today.

Tests should pin two things. With curves loaded, mirror on a non-second-derivative and compare on an unmirrored curve should each record a single "# iv-…" comment line. With no curves loaded, fit should record no line at all. I still need to check what runCommand does with undo steps.